The Python 3.7 keyword list is kept twice: once for keyword-argument names in calls, and again inside the check for names after `def` or `class`. The two copies can drift apart. Both places should use a single keyword test so they always agree on what counts as a keyword.

In this file, `isKeyword` sits in the anonymous namespace next to `kKeywords` and is used only locally. It rejects anything shorter than 2 or longer than 8 characters, then searches the 35-entry array. Separately, `isIdentifier`, which guards names after `def` and `class`, has its own inline array of the same keywords and its own search. That second list is a hand-kept duplicate, so adding or fixing a keyword in one place would not fix the other.

I'll move `isKeyword` out of the anonymous namespace and declare it in the header, with a note that it covers Python 3.7 and includes `async` and `await`. `kKeywords` and `isAsciiIdentifier` stay file-local. `isIdentifier` then drops its private array, includes the calls header, and returns `!isKeyword(name)`. Its own character rules stay as they are, including treating non-ASCII bytes as letters. I prefer this to sharing the array, because the length short-cut comes along with the function. Tests should check that `def`/`class` names still reject every keyword, including "async", and still accept near-misses such as "Async" or "nonlocals".